Three things about log files are wrong today. First, a log name with dots inside it, such as "CQ..WW", is refused even though it is a valid file name. Meanwhile a name whose bytes begin like a byte-order mark is accepted, and that name does not read back correctly from its configuration file. Second, the next contact number can reuse a gap or fall below the highest number already logged, so the serial sent on the air and the number logged disagree. Third, a log that declares more than 10 operators refuses to open when it should open with the ten it holds and tell the user.

Today nameProblem refuses any name containing "..", so "CQ..WW" fails as well as "../fuera". The separators already stop a name from leaving the folder. The ending rule, no trailing blank or dot, already catches "." and "..". So the ".." check only adds false refusals, and I drop it. What nameProblem does not catch is a name whose code-page bytes start like a byte-order mark. The name is the first line of the .zde file, so on reading it comes back as Unicode text or not at all. I check the encoded bytes rather than the QString, because "ŸÞPRUEBA" has different bytes and must pass. The test must also pin down a partial prefix ("ÿPrueba", "ï»Prueba") and a mark at the end ("Pruebaÿþ") as accepted.

nextContactNumber currently walks forward from count+1, skips candidates that rows hold, then moves past numbers already held. That gives odd results: {5,4} yields 3, and {100000,7} yields 3. The add road should hand out the same number, and the serial a contest log sends (progresivo) must match what is logged. So the rule becomes one more than the highest number, and 1 for an empty log. I considered keeping the gap-filling walk, but it makes numbers go backwards on the air. I have to treat negative numbers as not raising the floor, so {"-5"} gives 1. At the qint64 maximum I stop rather than overflow. A non-integer still returns nullopt with badRow set. I still need to check the add road to confirm it uses this same function.

In load, line 3 must be a number from 0 to 10, or the log fails to open. The file only holds ten operator lines, so I accept any whole number of operators from 0 up and open with the first ten. In that case line 3 is set to 10, so the next save stays consistent, and LoadResult carries operatorsDeclared with the original count. A value of 0 means nothing was cut.

TForm19 needs a message after a successful open, so I declare operatorsCutMessage beside openFailureMessage, naming the entry and the declared count. The window test checks that the message names both, and that ten operators populate the lists. Separately, the delete button now explains why a refused name cannot be deleted, using nameProblem's text. Both header comments must describe the new rules.